On a full disk, a TAB log record can fail part way through. Normally the partial record is cut back off the file. If that cut also fails, for example on a failing medium, the partial line stays in the file. Logging then carries on, so the next record is written straight onto it and the file is corrupted. What should happen instead is that the log ends there and the user sees the same warning as for a failed close. The file should hold the counted records followed by the part. A later log in the same file should start on its own line. This needs a test.

The full-disk tests already check that only whole records stay in the file, that the counts are right and that logging resumes. That only works because a failed write is cut back to where the record started. The writer can now report a record it could not cut back. When that happens, `WriteLogRecord` counts the failure and then ends the log: it clears `FLogging`, closes the log while swallowing any error from the close, updates the controls, and shows `LogCloseFailedText` as a warning. No test covers this path yet, and it is awkward to reach. A small disk makes the write fail, but the truncation succeeds there as well.

To reach the path, I make `ftruncate` itself fail with EIO. I do this with a seccomp filter that returns that errno for `__NR_ftruncate` and allows every other syscall. I prefer this to interposing the call or mocking the writer, because it tests the real writer against a real full disk through the existing `TSmallDisk`. The drawback is that a filter cannot be removed once installed. So the body has to run in a child process under `EXPECT_EXIT` with exit code 0. The child reports failures by calling `std::_Exit` with `HasFailure()`, which skips teardown that belongs to the parent. If the small disk cannot be filled, or seccomp is refused (PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP fail), the child prints a note to stderr and exits 0, so such machines skip the test rather than fail it. The filter does not check the architecture and matches only `ftruncate`. If the writer used another truncating call on some platform, the test would fall into the generic failure path, so that probably still needs a look.

The test view must record what it was told, not just count messages. `ShowMessage` therefore keeps the last text, and the test compares it with `LogCloseFailedText`.

The sequence is as follows. I log one TAB record and keep its bytes as the model record. Then I fill the disk, leaving 4096 bytes when it is really mounted and 500 otherwise, and install the filter. After that I tick up to 2000 times while logging is still on. The log must end with `LogOpen` false and `RecordsFailed` equal to 1. After releasing the disk, the file must start with exactly `RecordsWritten` copies of the record. What follows them must be a non-empty prefix of the record that is strictly shorter than a whole record, which shows the part really stayed in the file.

The restart is the edge case I care most about. A new log in the same file must begin on a fresh line. If the part happens to end in '\r', only "\n" should complete the line break. Otherwise a full "\r\n" comes first, and then one whole record. Pinning this down catches both a doubled line break and a record that glues onto the fragment.

Apart from the test itself, the file needs new includes: the Linux filter and seccomp headers, `sys/prctl.h` and `sys/syscall.h`, `cstddef` for `offsetof`, `cstdio` for `fputs`, and `cstdlib` for `_Exit`. The parametrised FullDisk suite stays as it is; this case only applies to TAB, so it is a separate plain test.